The Launchpad engine does not react when MIDI devices come and go. If the Launchpad is unplugged, the engine keeps a dead output handle. When the Launchpad comes back, the engine does not take it over again. When the DAW quits, its MCU input port stays open. The engine should follow the device lists by itself. It should let go of a vanished Launchpad output or DAW port, and take over a Launchpad that reappears, so the pads show the right picture again without the user having to act.

Today the engine's owner registers it with the devices' change notification, and that notification reaches changeListenerCallback, which handles the setting the user chose. The device lists send a change message as well. Because the engine already is a ChangeListener for the other broadcaster, the same callback would have to tell the two sources apart by the broadcaster pointer it is passed. So I add a small nested listener that only forwards to a new deviceListChanged. The engine registers it with addDeviceListListener in the constructor and unregisters it first thing in the destructor, so no notification reaches a half-destroyed engine. The member goes last so that it is built after everything it forwards into. That still needs the matching add and remove functions on MidiDevices.

In deviceListChanged I do nothing after shut-down. If lastOutputId is no longer listed and outputGone is not yet set, I mark it gone, drop reopenedOutput and log it once. If it is listed while outputGone or outputMayBeGone is set, I call reopenOutput, because the old handle may be dead even under the same identifier. For the DAW side I need the identifier of the open MCU port, not only its name, so openMcuPort records it in openPortIdentifier. If that identifier is missing from the input list, I close the port and let the tick's retry reopen it later. Tests should pin down that unplugging logs once, that a replug repaints the app's picture, and that a vanished DAW port gets closed.